The admission record carries only the patient's last, first and middle name, and the patient master lookup has no hospital number of its own. Account-maintenance work needs the patient's hospital number, full postal address and guarantor details available alongside the admission.

Today the admission structure's nested Patient record holds just LastName, FirstName and MiddleName. Beside it sit the cost-centre credit flags such as OkeyPH and okeyct. clsPatientMaster loads a patient by hospital number through LoadPatient, but it keeps only derived fields like Age, Sex and TelNumber. It does not keep the number it was loaded with. Work on account maintenance, which is probably what the new registerAccountMaintenance registration serves, needs the hospital number, a structured address and a guarantor. I'm grouping these where they belong. The hospital number and an Address sub-record (house/street, barangay, town, province, zip code) go inside Patient. A separate Guarantor record with name, address, telephone and employer sits next to it, not inside Patient, because a guarantor is a distinct party.

I'm also giving clsPatientMaster a HospitalNumber member. LoadPatient probably should set it from hospNum or from the loaded row, so callers don't have to carry the number around separately. That assignment and the code that fills the admission's new fields still need checking. All the new fields are QString and start out empty. A test should load a known patient and confirm that HospitalNumber matches the requested number and that the address and guarantor fields come through. It should also check that a patient without a guarantor leaves those fields empty rather than filled with stale data.